Several database-backed test fixtures each set up the same thing by hand. They clone a scratch database, create the module's "Data_Base" component, attach it to the clone, tear both down in reverse, and often redefine small `exec` and `conta` helpers. The window test for a detail grid whose change is discarded repeats this too, and it also shows and activates its modal window by hand. I want these fixtures to share one common base, so the setup lives in one place. New fixtures should not drift from it, and each test should read as only what it checks.

Today DetalheSemAlteracaoTest derives from ::testing::Test. In SetUp it builds a test::ScratchDatabase named "detalhe_sem_alteracao_host", builds a db::Database named "Data_Base", attaches it to the clone's connection, and then creates its own table. TearDown resets m_query, m_database and m_db in that order. The import tests and ModuleWindowTest copy the same three lines. ModuleWindowTest even keeps its own m_conexao just to feed the clone's name. Inside the modal runner, the test also shows the window, activates it, and asserts qWaitForWindowActive.

I'm moving this fixture onto the shared FreshModuleDatabaseTest from tests/support/ModuleDatabaseTest.h. The constructor passes the connection name. SetUp calls the base SetUp first and only then clears the error handler and creates sem_alteracao, since the table needs m_db to exist. TearDown still resets m_query first, because the query probably depends on the attached database, and then defers to the base TearDown. That keeps the reverse order the old code had. The m_db and m_database members go away. The test keeps using m_db->db() and test::exec, so the base must expose m_db under that name; I'll confirm that in the header. The show/activate/wait sequence becomes test::showActive(w) from tests/support/Operator.h, wrapped in ASSERT_TRUE. That way a window that never activates still fails the same way.

I'm not flattening this into ModuleWindowTest. This fixture doesn't want that class's shared lookup dialog or collected error messages: it sets the error handler to null itself. The other fixtures (ImportacaoTest, ImportacaoLegadaTest, ModuleWindowTest) move to the same base, and their duplicated exec and conta helpers come out. The existing test should behave as before. The grab button should still start disabled, and a change posted by moving in the grid should still be discarded.